Under a lock keeper, the keeper's cover holds the keyboard for the whole lock, so the unlock screen never receives keys and the password cannot be typed. The password field should also accept only typed characters, BackSpace and Enter. A paste by Ctrl+V, Shift+Insert or middle click, a context menu, or a drop should never put a password in it. When another program holds the keyboard, the screen should say so.

Today the dialog's hasKeyboard() is true only when its own grab succeeded (keyboardGrabbed), and onKeyDown handles whatever the toolkit delivers. A keeper's cover holds the keyboard for the whole lock, so the toolkit delivers nothing. I plan to add a KeeperKeys member that reads keys from the keeper and hands them to a new onTypedKey. hasKeyboard() then counts either source. onKeyDown becomes the path for toolkit keys only, used while the screen holds the keyboard itself, and both paths share onTypedKey. When the keeper says another program holds the keyboard, the help text says so, and the help text's usual words come back once the lock holds it again. When the keeper's pipe ends, grabInput takes over.

Only the key handler edits the field. I make it non-editable and swallow middle and right clicks and the context menu, and I unset it as a drag target. Otherwise a paste or drop could slip in. The "wrong password" message box can't be a native modal that eats keys, so I keep it in openBox and route Enter, Escape and space to it. Ctrl or Alt combinations must type nothing. The tests should check that typed text, shifted characters and space, and BackSpace all edit the field. Ctrl+V, Shift+Insert, Alt+V and a middle click should leave it empty even while CLIPBOARD and PRIMARY hold a password.